Copying a large result block to the clipboard as tab-separated text is slower and more memory-hungry than it needs to be. Every cell builds its own temporary string before that string is copied onto the output. The clipboard text must stay exactly the same, with the same quoting rules, but building it should not make a throwaway string for each cell.

Right now tabSeparatedText loops over rows and cells and appends quoteField(row[c], specials) for each one. quoteField scans the field for any of the special characters. If none is present it returns a copy of the field. If one is present it allocates a fresh QString, adds the surrounding quotes and doubles the inner quotes, then returns that string. So every cell costs at least one temporary string, and with tens of thousands of cells that adds up. The specials set is also a function-local static QString.

I'll move the logic into appendQuotedField, which writes straight into the caller's output and takes QStringView for both the field and the specials, so no copies are made. quoteField stays as a thin wrapper with the same reservation and output, so its existing callers don't change. I'm not adding a reserve step to tabSeparatedText. The specials become a header constant, kTabSeparatedSpecials, as a constexpr view, which also lets other code quote clipboard cells the same way. The header needs QStringView included. Tests should pin the output byte for byte: plain cells, cells with a tab, CR, LF or quote, empty cells, doubled quotes, and the CR LF after every row.